The picture benchmark wraps the library's console reporter in its own subclass only to print a two-line summary after the run. That summary prints 0.000 ms for any benchmark left out by a filter, which looks like a real timing. It also repeats what the console table already shows and ties the file to the reporter's internals. I want the front picture's size and the 80 ms target shown next to each result on its own row, using the library's normal reporting. The file should also follow the narrower line wrapping now used in the picture tests.

Today `main` builds a `RecordingReporter`, a `ConsoleReporter` subclass, and passes it to `RunSpecifiedBenchmarks`. Its `ReportRuns` stores `GetAdjustedRealTime()` for every iteration run in a map keyed by `benchmark_name()`. After the run, `printSummary` looks up "GetPictureOfTheCard" and "FullDecodeOfTheFront" in that map and prints them with `printf`, along with the front JPEG's size in MB and the "target under 80 ms" note. Its lookup helper falls back to 0.0 when a name is missing. So running with a filter that excludes one benchmark prints 0.000 ms for it. A run that adds repetitions or arguments would probably change the names, so the lookup would miss those as well.

The summary carries very little. The times are already in the console table. The extra facts are the two pictures' dimensions, the front's size, the target, and a note that the second row decodes the same front. All of these belong to one benchmark row, and `state.SetLabel` attaches a string to exactly that row. With labels, I no longer need a reporter subclass, and `main` can call the plain `RunSpecifiedBenchmarks()` with the library's default reporting.

The report benchmark faces the same problem but takes a different route. It drops its reporter, times each loop itself with `std::chrono::steady_clock` through a `timed` helper, and keeps a `printf` summary. That fits there because its summary compares three measurements and checks whether the precomputed time is above zero. Here nothing is computed across benchmarks, so a second timing alongside the library's would only add noise. Labels are the smaller fix.

In `GetPictureOfTheCard` I set the label after the loop. It reads "front %1 MB; target under 80 ms", with the size from `card().front.size()` shown to one decimal place. `card()` is still built in `main` before the clock starts, so reading the size does not affect the timing. The label is set even when `SkipWithError` fires because a pixmap came out null. I think that is harmless, since the error still marks the row. `FullDecodeOfTheFront` gets the label "the same front, decoded whole", which keeps the old summary's point that it measures the same image. With `RecordingReporter` and `printSummary` gone, `<map>` and `<cstdio>` are no longer used, so those includes go too.

The remaining edits are rewrapping. These are the `sqlite3_open_v2` call in the `PictureCard` constructor and the `CardPictures` initializer list. They now match the narrower wrapping the picture test fixture uses for the same initializer. Behaviour stays the same.

A benchmark has no assertions to pin down, so the check is a run. Each of the two rows should show its label. A null pixmap should still end with the skip error. A filtered run should show only the selected rows, with no fake 0.000 ms line. Flags that choose the output format should now reach the default reporter. I probably also want to confirm that the MB figure matches the generated 4000 × 3000 front.